The results list in the recovery wizard can only be driven with the mouse. A click on a row opens the "Preview Mail" menu, but a keyboard user has no way to open it. Space toggles only the focused row's check box rather than the whole selection. After a scan, the focus is not on the list at all. The list should work from the keyboard: Enter, Shift+F10 and the Menu key should open the same preview menu for the focused row, placed just under that row.

Today OnListClick does everything in one body. It hit-tests the click, toggles the check box if the click landed on it, and warns and returns if a scan is still running. It then returns early in address-book mode, and otherwise builds m_PopupMenu with "Preview Mail". The menu is tracked at click.ptAction offset by the list's window rectangle. Because the menu logic is tied to an NMITEMACTIVATE, a key press has nothing to call.

I'll split it. OnListClick keeps the hit test and the check box toggle, then works out the screen point from ptAction plus the list's left and top. It hands the row, the onCheckBox flag and that point to a new OfferPreview, which holds the scanning warning, the address-book early return and the menu, tracked at the point it is given. A new OnListMenuKey(row) passes onCheckBox as false because no check box was touched. It places the menu at the left and bottom of the row's LVIR_LABEL rectangle, converted with ClientToScreen, so the menu sits under the start of the row's text rather than at a meaningless cursor spot. If the row is negative the rectangle is never filled and keeps LVIR_LABEL (2) as its left, so the point falls two pixels right of the list's client origin, and OfferPreview decides what to do with a row of -1 just as it does for a click that misses.

The list control itself has to catch the keys and call back. It should handle Space over the selection, Enter on its character so the menu loop doesn't swallow it, Shift+F10, and WM_CONTEXTMENU with -1, and the dialog needs to focus row 0 after the scan. A test should press each menu key on a focused row and check three things: the menu appears, g_nClickedItem matches the row, and the menu's top-left lands within a few pixels of the label's bottom-left.